The OCI function table still declares OCILobCharSetForm, and the stub/fake OCI layer still implements it, even though nothing needs it anymore. We want it dropped from both so the table only lists functions actually used, and the fake stays small.

The X-macro list of OCI entry points declares OCILobCharSetForm with a signature taking an OCIEnv, an OCIError, a const OCILobLocator and a ub1 out-parameter. The fake implementation casts the locator with AsLob, returns OCI_INVALID_HANDLE when that fails, and otherwise copies lob->charsetForm into the out-parameter. Every entry in the table is probably resolved or bound when the library loads, so each unused entry is extra surface to keep in sync with the fake. I am removing the entry from the table and the matching function from the fake together, leaving neighbours like OCILobLocatorAssign and OCILobFileOpen as they are.

Before doing this I still need to check the project for any remaining callers of OCILobCharSetForm. The Lob charsetForm field may still be read elsewhere, so that needs checking rather than deleting it too. The test is simply that everything builds and the existing LOB tests still pass.